The doc comment above Csrf::Protect has a first line that runs well past the width the rest of the header keeps to. The comment should be rewrapped so every line fits that width, leaving its wording unchanged, so the header reads cleanly in editors and review tools.

The comment on Protect in the Csrf class describes the layer. It says the object must be owned by a shared pointer. It says the layer attaches the request's masked token and hidden field and sets the cookie when it was absent. It also says it tests the token of unsafe methods and refuses with 403 "Forbidden - <reason>". Its first line is far longer than the neighbouring comments, such as the one on the constructor. This is purely a formatting problem. Nothing about behaviour is wrong.

I am only rewrapping the two comment lines into three shorter ones and keeping the text word for word. The quoted "Forbidden - <reason>" string stays intact so nobody misreads the response body. The declaration of Protect and everything else in the class stay as they are. Because only a comment moves, no test has to change. A build is enough to confirm nothing else was touched. Other headers in the project may have the same overlong lines and probably deserve a look, but that can be handled separately.